Time-stamp tokens are accepted once their signature checks against the trusted store. The authority's own certificate is never validated the way a signer's is: its chain, revocation information and time-stamping purpose go unchecked, and its chain does not count towards the signature's expiration tracking. Under full validation, a token from an authority whose chain ends outside the trusted store should fail with a message naming that authority. Separately, there is no way to put a document time stamp into a PDF: a token over the output file's byte ranges, written into the contents placeholder. Both are needed for complete signing and validation.

Today `verify_token` takes the first signer of the token and adds it to `sp->untrusted` by hand (find, up-ref, push). It then builds a `TS_VERIFY_CTX` with `TS_VFY_SIGNATURE` over `sp->trusted` and the pool, and checks version and policy. So the only trust decision is whatever that context does with the signature. No revocation data is consulted, no time-stamping purpose is enforced, and nothing feeds the authority's chain into expiration. An untrusted authority currently fails only as a signature failure (11114). That blurs "the token is forged" with "the authority is not trusted".

I want a separate chain step, `verify_tsa_chain`, that runs before the signature check and reuses the signer machinery in ds_digsig. It does `X509_STORE_CTX_init` with the trusted store, the signer and the untrusted pool, then `ds_add_chain_revoc_check`. It sets `X509_PURPOSE_TIMESTAMP_SIGN`, hands any CRLs from `sp->ria` to the context (logging them at higher levels), and calls `ds_verify_cert`. When `sp->sigtype` is non-zero, the verified chain goes to `ds_update_sigparm_expiration_from_chain`. Reusing these is better than a second hand-written X509 verification, because the signer and the authority then get the same depth handling and the same error text. Since `ds_signer_verify_cb` probably looks up the record through the store's ex-data, I set that ex-data and the callback on `sp->trusted` at the top of `verify_token`. The pool push becomes `ds_add_to_untrusted_pool`. The signer stays referenced by the token, so no extra free is needed here. While in the context setup, I'll check `pool != NULL` before `X509_STORE_up_ref`, so a failed chain copy no longer takes a store reference first that probably is never released.

Formal validation (`validate` 1) accepts an unknown root by design, so the untrusted-authority test moves to full validation (`validate` 2). It should expect 11019 and a message containing the authority's name. A new bad-signature case keeps 11114 covered: the server flips a bit in the reply's last byte, and the message starts with "Signature verification of timestamp from '<url>' failed: ". With validation off, the same reply passes. The good-token test should run under both levels and confirm that the authority's certificate ended up in `sp->untrusted`.

For the document time stamp I add `ds_ts_docts`. It fills a `ds_digest_rec` whose callback digests `sp->outfile` over [0, range1end) and [range2start, fileend) from the content params, in 1024-byte blocks. It then gets the DER token through `digsig_ts_get_token_der` with the `sp->ts_doc` block's hash, and writes the token with `ds_write_sig_contents`. Going through the existing digest-record hook keeps the request, nonce and imprint logic in one place instead of a second request path.

On failures, a seek error or a short read raises: the seek error via `vkc_set_fseek_errmsg` and rethrow, the read error as 1056. The callback catches these only to free the EVP context, then rethrows. A failed `EVP_DigestUpdate`/`Final` only zeroes `outlen`, and the token code then reports it. An empty range (start equal to end) is skipped, and end before start is an assertion. A zero-length token after success is an assertion too, with the buffer freed first. Write errors are caught and turned into a 0 return with the message kept, unless `vkc_needs_rethrow` says the error must propagate.

The header needs the new entry point documented, and the file comment should mention the chain check and document time stamps. A test should show that the placeholder is filled with the token as hex and that the token's imprint matches the byte ranges.